The grid's in-place text editor has three rough edges. First, when a right-aligned cell opens for editing, the editor should show its text right-aligned. Today the alignment change rebuilds the editor window while the grid is loading it, and the editor loses the focus it is about to get. Second, the grid is never told when the user starts typing a formula, meaning text that begins with "=". Third, when a mouse click opens the editor, the caret should land under the mouse pointer instead of at the end or with the text selected.

Today SetVAlign stores FValign and, if the handle exists, calls RecreateWnd. GetEditText is about to call SetVAlign on the live normal edit each time it loads a cell, unless FGetEditTextAlign is set. Rebuilding the window at that moment throws away the focus the editor is about to receive. I'd rather not recreate the window at all. I'll change the alignment on the live window with SetAlignment: right-justify when Value is true, and go back to left-justify only when the current alignment is taRightJustify, so that a centered setting someone else chose survives. When no handle exists yet, I just store FValign. Whatever reads FValign at window creation probably still applies it then, but that needs a check.

Change currently forwards only to OnEditChange. I'll read the text once, tell the grid through FormulaEditing whether it is non-empty and starts with '=', and then keep the existing FNoEditChange/OnEditChange behaviour with the same text. I'll also return early when there is no grid.

For the click, FocusGained already moves the caret to the end unless edit-select-all is on. When the grid's LButFlg is set, I'll clear it. Then I'll take the cursor position in client coordinates, ask EM_CHARFROMPOS, and put the caret at that character. This runs after the select-all logic so the click wins.

Tests should cover four things. Toggling VAlign on a focused editor keeps focus and keeps the same handle. Turning VAlign off leaves a centered alignment alone. Typing "=" reports formula editing, and an empty text does not. A click places the caret under the pointer, and the flag is cleared afterwards.